The hand-table window and the records window each keep their own hand-written list of which labels and rules to draw, and the tests keep a separate copy of those lists. When a control is added to a model, the window and the tests can silently miss it. I want one authoritative walk over each model's controls, so the windows draw exactly what the model holds and the tests check that same set.

Right now the HandTableWindow constructor calls addLabel on the four headings, loops over model_.rows adding hand, points, cards, effect and effectSecondLine, then calls addRule on each rule. Every addLabel call carries a LabelStyle picked by hand. RecordsWindow does the same over Form3's fields. The test file has its own controlsOf overloads that repeat both lists. That makes three hand-kept enumerations of the same members, and nothing forces them to agree. The model is the natural place for the list, so Form2 (and Form3) gets a forEachControl that visits each control with a ControlName in paint order: headings, then rows by index, then rules. The window hands the model to ModelWindow's addControls, which probably walks that visitor, dispatches Labels to addLabel and Rules to addRule, and asks a style callback for each label. Still, addControls needs a look to confirm this.

Inside the callback, the style depends only on the control's name, not its index. Each name has to map to the same style it had before. handHeading is 15.75 bold centred. pointsHeading and effectHeading are 12 bold left. cardsHeading is 8.25. hand is 12 bold centred with the fifth flag set. cards is 9 centred, and points is 9 left. Everything else, meaning effect and effectSecondLine, falls through to 9 left with the fifth flag. The catch-all makes a misspelled name fall quietly into the effect style, so I need to check the names carefully. Rules never reach the style callback. A test should walk each form and check that the sizes of the distinct visited members add up to sizeof the form, and that labels come before rules. The drawing test then reuses the same walk.